Keyboard users of the tournament and club windows find that pressing Tab jumps around in an order that has little to do with the work. In a tournament window, Tab should go from the round to its games to the result, then to "Записать", then to the standings and the buttons below. In the creation windows it should go from the name through the date to the participants. In the club list it should go from the list to its buttons. Anyone driving the app from the keyboard needs this order.

Right now the tab order in these windows is probably just the order in which the widgets are built and laid out. That puts "Записать" and the standings in odd places relative to the round selector, game list and result selector. The fix is to set the focus chain explicitly in each window: round-robin and swiss tournament windows, both creation windows, and the club list. I'd rather do that than reorder widget construction, since construction order is tied to layout and would break visually. Before relying on the objectName values the test reads, such as nameEdit, roundSelector, writeButton, pairingButton and clubReportButton, I still need to check that every widget actually has one set.

The test goes in EveryWindowTest next to the existing cases, driven by a std::map from case name to the expected chain. It opens each window and walks nextInFocusChain until it comes back to the window. It keeps only widgets that accept Tab focus, are visible to the window, are enabled, and are not Qt-internal "qt_" children. The swiss window has no "Записать" in its expected chain while the round-robin one does, so the expected lists must match each window's real widgets. Cases missing from the map are skipped, and SCOPED_TRACE names the window on failure. Hidden or disabled buttons drop out of the chain, so the expected lists describe the state each window opens in.